The sources are formatted inconsistently. Some files keep one-line function bodies, `case` labels with their statement on the same line, and loop bodies on the same line as the `for`. Several lines run past the width the rest of the code keeps to, and pointer-to-member declarations and initializer tables are aligned in different ways from file to file. This includes the expression benchmark, the camera model header, the number-format and camera-set tests, the fuzz harness and the parser.

I want every file to match the project's formatting rules, so that an automatic format check comes back clean and later diffs contain only real changes. Behaviour must not change.

Right now the expression benchmark has several long source lines that run past the width the rest of the tree keeps to. These include the `kReals` table, the "compare", "minmax", "nested" and "logs" rows of `exprCases`, the one-line `value` helper in the Skyvane runner, the `steps` vector in `registerCases`, and the summary `printf` in `main`. Other files have the same drift in other forms. The model header defines `valueAt` on single lines. The tests and the fuzz harness put loop bodies and `case` bodies on the same line as their header. `CreateStatement` has an overlong signature, and the trailing comments in `TParserPools` are not aligned. None of this is a bug. It means that running the formatter over the tree probably produces churn in files nobody meant to touch, and that is what I want to stop.

I will apply the formatter's output as it stands rather than hand-tune each spot. The code already shows what the formatter wants. It breaks long brace-initializer rows before the trailing `kReals`, moves `case` statements onto their own lines, splits short function bodies onto separate lines, puts `for` bodies on the next line, and writes a pointer-to-member as `CarCameraValues::*kFields` without the space. Hand-formatting a subset would leave the check failing, and silencing the formatter locally would only hide the drift. Reformatting whole files in one pass keeps the history clean: one commit with no semantic content.

The main risk is that a reflow changes meaning, and that can only happen where order or content is significant, so I will check those places by eye. The fuzz harness's `kLeaves` table is indexed by `B % count`. It gets re-laid out in aligned columns, so I need to confirm the sixteen entries keep their order. Otherwise existing corpus inputs would build different expressions. The same applies to `kValueMembers` in the model header, whose index has to match `kValueNames` and record order from `xPos` through `unknown2`. It also applies to the benchmark's `kFields`, whose order has to match `kCameraVarCount` and what the Lua reference produces. The number-format test cases go from a packed grid to one pair per line, and each value must stay paired with the same expected text.

String literals must not be split or altered. The benchmark's summary line is only moved onto its own line after `std::printf(`. It stays one literal, so the printed output is byte-for-byte the same. In the Lua chunk, the concatenation of `kLuaPrelude`, the function header, the optional `return ` prefix and the `\nend\n` trailer has to keep the same operands in the same order. Only the break point moves.

Beyond the files I have listed, other sources may drift in the same way. After this pass I still need to run the formatter over the whole tree in check mode to confirm nothing else reports. If the project has a CI format step, it probably needs to cover the benchmark and fuzz directories too, or they will drift again. Whether it does still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the build still succeeds, the existing `NumberFormat` and `CarCameraSet` tests still pass unchanged, the benchmark's `checkSame` comparisons against Lua and muparser still agree within their tolerances, and the fuzzer still runs over its corpus without a fast/general mismatch. A clean run of the format check on the result is the real acceptance criterion.